The process can run many PLCs, but the watch page's HTTP API only ever serves one of them. There is no way to list the PLCs, to reach a particular PLC's status, program, journal or event stream by name, or to get metrics that cover all of them. We want one server that lists every PLC, lets each be addressed by its name under /api/plc/NAME/, counts them all in /metrics, and keeps today's plain paths answering exactly as before for the first PLC. It has to stay quick with thousands of PLCs.

Right now the API header exposes only one request handler, handleHttpRequest, which takes a single Plc, and the server keeps one servedPlc. Every request, event stream and journal long poll goes to that one PLC. The need is to address many PLCs without rewriting the per-PLC API. So I keep handleHttpRequest as it is, documented as the answer for one PLC on paths that carry no name. In front of it I put a plant-level entry, handlePlantRequest. It answers GET /api/plcs and /metrics for the whole plant. It strips /api/plc/NAME/ back to /api/... and hands the rest to that PLC. Any other path goes to the first PLC, so existing clients see no change.

Looking up a name has to be cheap at 10,000 PLCs. I could scan the list on every request, but I would rather sort the name/pointer pairs once in makeHttpPlant when the server starts and binary-search them in findPlantPlc. Two PLCs can share a name, and then the first in process order should win, so the sort must keep the original order among equal names. An unknown name gets a 404. The reply also carries the Plc that answered, because an event stream or a journal poll is held by the server loop and has to keep polling that PLC rather than a global one. Stream and JournalPoll therefore each gain a plc pointer. The reply's PLC is null for /api/plcs, /metrics and unknown names.

largestBodyFor must also grant the larger program-source limit to PUT /api/plc/NAME/program, not only to PUT /api/program. Tests should pin that down, along with duplicate names resolving to the first PLC, a 404 for an unknown name, plain paths reaching the first PLC, and a name containing quotes that still yields valid JSON in the list. The fuzzer should also be able to reach /api/plc/plc/... through a one-PLC plant.